The output meter repaints on every timer tick even when nothing it draws has changed. When the output is silent, the bars rest on the floor and the clip indicator is unchanged, yet the component keeps redrawing. That costs CPU and battery for no visible reason. It should redraw only when its displayed state actually changes.

Right now OutputMeter::timerCallback latches clip flags, advances each channel's ballistics using the drained peak level and dt, and then always calls repaint(). Under silence, advanceChannel probably settles levelDb and peakDb at the floor, and each tick then redraws the same picture. I want to take a copy of channels and clipLatched before advancing and repaint only if the clip latch or a drawn value differs. The drawn values are levelDb and peakDb. ChannelBallistics probably also holds a hold timer. That timer changes every tick while a peak marker waits out its hold, but it isn't drawn. So comparing whole structs, or defaulting operator==, would still repaint during hold, and I compare just the two fields with juce::exactlyEqual. Exact comparison is right here because any change at all, however small, should show. The spectrum view gets a similar check.

A test should pin down a few cases with an injected clock. Silence at rest causes no repaint. A rising level, a decaying marker or a newly latched clip each cause one. A tick during hold with unchanged levels causes none. lastTickMs must still update every tick, so dt stays correct.